Several logger simulator test files each carry their own copies of the same helpers: reading a file's bytes, loading a log file back as the program does, and parsing the simulator's key=value logger dump. The copies can drift apart. Each helper should be defined once and shared across these tests.

Today this test file defines FileBytes and LoadLog in its anonymous namespace. A sibling test has identical copies, another has its own FileBytes, and two fixtures each parse logger.txt inline with the same key=value loop. LoggerSimFixture.h is already the common support header that this file includes for LoggerSimFixture and SimProcess, so I put the helpers there as inline functions in QuorvelTest, next to IsEeWrite. The header then needs logger/Log1.h for TLog1, and it must spell the type Quorvel1::TLog1 because the header does not rely on `using namespace`.

In this file I drop the local copies and add using-declarations for QuorvelTest::FileBytes and QuorvelTest::LoadLog, so the call sites stay the same. Behaviour should not change. FileBytes still returns an empty array when the open fails. LoadLog still returns null when the file won't open or LoadFromFile rejects it. The dump parser now also puts the path into its open-failure message. The existing simulator tests, run unchanged, are the check.